When an Access (Jet) database is saved, an empty memo or OLE value in a row that is already nearly full gets written out of line. It becomes a zero-byte row on a long-value page, and that row lies past the page's end, so the file fails its checks. Empty long values should read back as empty in any row, with no losses and no problems reported.

Today LongValueWriter::Write keeps a value inline only when its size is at most kMaxInlineLongValue and row_size plus kLongValueHeaderSize plus the content size fits within kInlineRowLimit. If the row is already too full, even an empty value fails the second test and goes to a long-value page through PagesFor. There it becomes a row of no bytes, which places it past the page's end. An empty value has nothing to store out of line, so its header alone describes it completely: the length with kLongValueInline set, then zeros. The fix is to take the inline path whenever content is empty, whatever row_size is. Changing the page writer to tolerate zero-length rows would be the other option, but nothing would be gained by writing a page row for an empty value.

The test should fill a row past the inline limit with text that compression can't shorten. Five columns of 250 CJK characters each should do it. Then it leaves one memo and one OLE value empty. It should expect no losses, no problems from CheckProblems, and both values reading back as empty strings. The empty inline header probably still counts against the row's size, so I should check whether that size is tallied elsewhere.